The English file name typed for a row is cut at its last dot. "Mr. Blue Sky" becomes "Mr", "Vol. 2" becomes "Vol", and a long number written by a spreadsheet loses most of its digits. Renamed files end up with wrong, shortened names. The whole typed text should be kept. Only trailing dots and spaces should go, plus one ".mp3" or ".m4a" typed at the end in any ASCII case, because the file keeps its own extension. The property tests should guard this, so a dot inside a name can never cut it again.

Today `CleanEnglishFileName` trims the text, then cuts at the last '.' unless a backslash or ':' comes after it. It replaces refused characters with '-' and strips trailing dots and spaces. I am changing it to remove only a typed ".mp3"/".m4a" at the end, then pop trailing dots and spaces in any mix. In this property test, `CheckEnglishFileName` only runs `CheckOneName` and the refused-character scan. Those checks would still pass if the cleaner dropped most of the name, so nothing guards what the cleaner keeps.

I add a check that rebuilds the text the cleaner starts from. It trims the typed text with the same `Trim` and turns control characters and the refused set into '-', which I expect matches `IsInvalidFileNameCharacter`; that still needs a look. The name must be a prefix of that text. What follows the name may be one ".mp3"/".m4a" at its very end, compared with `EqualIgnoringAsciiCase`, and apart from that only dots and spaces. I check the suffix rather than predict the exact output, because that keeps the test independent of the cleaner's order of steps. The order matters little here anyway: the cleaner removes the extension before replacing characters, but the extension letters are never refused. Trimming comes first, so "Hello.mp3 " still loses its extension. "a . .mp3" leaves " . .mp3" after the name, which passes. I also require that the name does not end in a dot. That is safe to index because empty or skipped names return early.

The header comment of this test states the new rule. The unit tables for the cleaner and the Rename command need new cases such as "Mr. Blue Sky", "Vol. 2", "Hello.mp3.mp3", ".hidden" and "R.E.M.". The public header comment needs rewording too.